The menu is getting a Servers page and an Options page, plus two buttons for them on the main page. Nothing in the game-data tests covers these yet. The new pictures are not among the checked TGAs, so a missing or wrongly sized servers or options image would go unnoticed. Nothing verifies that the new buttons, arrows and spinner ends are painted exactly where the game treats them as clickable. A player could click beside a button or on empty backdrop and get a reaction. The data tests should catch both kinds of mismatch.

The data test file keeps a PICTURES table of expected dimensions and bit depths for each TGA. It also has a ButtonsSitExactlyOnTheirHotSpots test that walks a fixed array of page/rectangle spots, loads each page and checks the pixels around the rectangle's edges. Today neither list covers the servers or options pages. The new servers.tga and options.tga pages, and the two new main-page buttons, are painted by assetgen from positions that now live in a shared layout header. The game reads that same header for its hot spots, so the test should read it too rather than repeat the numbers.

For the picture table, I add both new pages at 640×480, 24 bits, the same as the other menu pages. For the hot-spot test, I keep the existing hand-written spots and copy them into a vector. Then I append entries built from the layout's MenuRect values through a small lambda that unpacks x0, x1, y0, y1 into a Spot. The entries are: MAIN_SERVERS_BUTTON and MAIN_OPTIONS_BUTTON on the main page; the join, host and stop buttons on the servers page; the less and more arrows of the map, players, frags and bots spinners; and both arrows of the four options spinners from optionsSpinner(row). The existing loop then runs over the combined vector unchanged.

The value wells, text fields and server list are not clickable buttons. They also may not have the bright edge the pixel check probably expects, so I leave them out. Spinner arrows are 28 wide and sit flush against the value well, so an arrow's inner edge borders the well's panel rather than backdrop. The per-pixel check may need a look on that side to be sure it still holds. The test's job is to fail if either the layout or the painting drifts away from the other.